A roll-up tool window's caption is now a plain label. When the window is narrow and the title is long, such as a chart caption that ends in figures like "max :8.000", the end of the title gets cut off and the text can run under the caption buttons. The caption should keep both the start and the end of the title and give up its middle instead. It should stay centred on the bar and never overlap the buttons at either end.

TgbRollup builds CaptionBar as a plain QLabel and places the close, roll up/down, minimize and help buttons on it in layoutButtons(). The label's contents run the full width of the bar, so a long title is clipped wherever it hits the edge and can sit under the buttons. The other pages and the status bar are switching to ElidedLabel, so I'll use the same class here with Qt::ElideMiddle. The figures at the end of a chart caption matter, and the start names the window, so losing the middle costs the least.

The elided label needs a real width to elide to. In layoutButtons() I'll set equal left and right contents margins, each set to the larger of two amounts: the right edge of the roll button, and the distance from the leftmost of the close, help and minimize buttons to the bar's right edge. Using the same margin on both sides keeps the title centred. The margins are recomputed on every layout pass, so they follow resizes and button visibility. A test should set a long title on a 200-pixel roll-up and check three things: the shown text keeps "point #1" and "max :8.000" with an ellipsis between them, and the contents rectangle stays left of CloseButton and right of RollUpButton.